Several fuzz targets each carry their own copy of the same code: build a per-process temp file path, write the input bytes to it with an ofstream, then pass the path to the reader. The keyeval evaluation target is one of them. This should be one shared helper, so that the targets stay consistent and each target reads only as what it tests.

In this target, after taking the winning numbers from the first bytes, I build a static path under temp_directory_path(). The name is "kulcs-fuzz-eval-" plus getpid() and ".txt". I truncate-write the rest of the input there with a binary ofstream and call keyeval::evaluateFile on that path. The table, stream and detail targets repeat the same block with the name changed, each writing the whole input rather than what follows an offset. That duplication is why each target pulls in unistd.h and fstream.

I'll use the shared InputFile from fuzz.h, constructed once as a static with the tag "eval", and pass it bytesOf(data + used, size - used). Its holding() writes those bytes and returns the path, so the call to evaluateFile becomes one expression. Then unistd.h and fstream can go. The offset matters: only the bytes after `used` go to the file, matching the text already scored in memory. The early return for texts containing a quote stays in front of the write.

Whether holding() truncates and writes binary as the old code did still needs a check in fuzz.h. A test should pin that the file-read result equals the in-memory result on rows, hitCount, ticketsWon and keyNumber.